The single-instance lock file lives in /tmp, which every local user can write. Any user could create and hold the lock for a project first, and the workstation would then refuse to start it. The lock should live only in a folder that just the workstation's users can write. A folder anyone may write, or a link to a folder, should be refused with a clear error. Test runs must still be able to set their own folder.

Today defaultDirectory returns $ULVENOR_LOCK_DIR when it is set and "/tmp" otherwise. tryAcquire then opens the lock file with O_NOFOLLOW, which only protects the file name. The folder itself is never checked, so any user can create the lock file in /tmp and flock it. I want a dedicated folder, /var/lib/ulvenor/locks, which the install script creates with mode 0770 and group ulvenor, and I expose its path as a constant so tests can detect it. If that folder is absent I fall back to $XDG_RUNTIME_DIR, where the lock holds per user only. If neither exists the directory is empty, and tryAcquire has to fail with a message instead of building a relative path.

In tryAcquire, checking the path with lstat and then opening it by name leaves a gap in which the folder can be swapped. So I open the folder once with O_DIRECTORY and O_NOFOLLOW. I fstat that descriptor and require the owner to be root or geteuid(), with no S_IWOTH bit. I then create the file with openat on the same descriptor. errno has to be saved before closing the folder descriptor, and a small helper keeps the path-plus-strerror messages consistent. The header comments need the new rules. Tests should cover these cases:
- a world-writable folder is refused and left empty;
- a link to a 0770 folder is refused;
- the 0770 folder itself is accepted;
- an empty directory fails;
- the default falls back to the runtime folder, then to empty, skipping on machines that have the shared folder.